The statistics chart window draws wrong text once it is refilled. After a new run whose figures lie in a different range, or after switching to another calculation type while the window is open, the first fill's axes and titles can still show beneath the new ones. The numbers above the bars are also Qt's own rendering of the values, not what the statistics table shows: the cost format differs, and a zero count does not appear as a dash. Each refill should draw exactly one set of axes, and every bar's mark should read exactly as the matching table cell does.

Today `FillSeries` tears the chart down on every fill. It calls `removeAllSeries`, removes and deletes every axis, and builds a fresh `QBarSeries`, category axis and value axis. Each `QBarSet` is labelled by the series itself through `setLabelsVisible(true)` with `LabelsOutsideEnd`. This goes wrong in two ways. Removing and re-adding axes on a chart that is already shown is probably where the stale titles come from: the old axis graphics are not reliably gone before the new ones are laid out, so "Район/Город (№ п/п)" and "руб./м2" can be drawn twice. The built-in bar labels also format the raw double, so they cannot match the grid's display formats. Those are the project's cost format for minimum, mean and maximum, and "#;#;-" for the count.

For the axes, I will create the series and both axes once, in the constructor, and keep them for the life of the window as `series_`, `axisX_` and `axisY_`. A fill then only calls `series_->clear()` and `axisX_->clear()`, appends the new sets and categories, resets the Y range with `applyNiceNumbers`, and sets the Y title: empty for counts, "руб./м2" otherwise. The early return for `k < 1` has to move below the title update and set the range to 0..1, because the axes now always exist and must still be left in a sane state. Since `series_` is never null any more, `HintAt` can drop its null check.

For the marks, I considered `setLabelsFormat`. It only substitutes "@value" and cannot express the section format with a dash for zero, or the project's cost format. So I will hide the series labels and draw my own `QGraphicsSimpleTextItem`s as children of the chart, with a raised z-value. They are kept in `marks_`, one list per figure, and are deleted with `qDeleteAll` on every fill so that no old mark survives. Their text must be the table's text. To make that hold, the format choice moves out of the page code into a shared helper. `StatFigureFormat` returns the cost format for figures 0 to 2 and "#;#;-" for figure 3, and `StatFigureText` formats a value with `FormatFloat`. The grid's `FillGrid` and `ApplyMoneyFormat` switch from the local `kCountFormat` and `SetCostFormats(true).SCCost` to that helper, so the grid and the chart cannot drift apart.

The marks need positions, which `PlaceMarks` computes. Within a category the bars share `barWidth()` in order of appending, so bar `bar` of the s-th active set is centred at `bar - width/2 + (slice + 0.5) * width / n`. I map that and its value with `mapToPosition` against `series_`, then centre the text just above the bar. Positions go stale whenever the layout changes, so `PlaceMarks` is hooked to `plotAreaChanged` as well as called at the end of a fill. The slice counter advances only for figures with marks, which keeps it aligned with the set order. Counts start at row 1 because they leave out the region, both in `values_` and in the marks.

For tests, I will add `MarkTexts(i)` to expose each series' mark strings. A test should open the chart, fill it, then refill after changing the calculation type. For every figure it should compare each mark with the grid cell at column `2 + 4*(type-1) + i` for the same row, and confirm that each non-empty mark is really a visible text item in the scene after posted events are processed. It should also check that the chart holds exactly one vertical axis, one horizontal axis and one series, that "Район/Город (№ п/п)" is drawn once, and that "руб./м2" is drawn once for values and not at all for counts.